Combo boxes that size their drop-down list to fit their entries re-measure on every single insertion. At startup the lists are filled one entry at a time, so this repeats wastefully. The list should be fitted once after a burst of changes, and still fit correctly when the user opens it.

Right now fitListWidthToEntries connects the model's rowsInserted, rowsRemoved and modelReset signals straight to a lambda that calls fitNow(box). Each signal triggers a fresh measurement right away. Filling a combo entry by entry at startup therefore measures the whole list once per entry, which is quadratic work for nothing. I want one fit after the run of changes. So I give each box a single-shot QTimer with a zero interval, parented to the box so it dies with it, and have the model signals just call start(). Restarting an active timer only pushes it back, so a run of insertions in one pass of the event loop collapses into a single fitNow. Compressing by hand with a dirty flag would need a place to check it. The zero-interval timer uses the event loop for that.

The cost is that the fit is now deferred. Code that adds an item and opens the popup at once, with no return to the event loop in between, would see the old width. In practice the user's clicks always go through the event loop. The existing test that adds "Revisione auto e moto d'epoca" and then calls showPopup needs a QCoreApplication::processEvents() between the two steps to model that, and it should go on checking that the list shows the new entry in full.